When the app starts for the first time, with no settings file saved yet, the default colour tags get fixed names instead of names in the interface language. A Japanese user should see "赤" rather than "Red". Once settings are saved, the stored tag names must stay exactly as the user left them.

Today loadDataFiles in AppServices applies stored settings and switches m_language to the bundle for the stored language. When no settings come back from persistence, it does nothing. The palette then stays at whatever AppSettings holds by default, and those defaults know nothing about the interface language. I could rename default tags every time the app loads, but that would overwrite names the user has chosen. So only the first-start branch, the one with no settings, should touch the palette. There I copy the current settings, set tagPalette from a language-aware default built against *m_language, and write it back.

Two things need checking. m_language must already reflect the process language by this point. The new helper probably lives in services/language, next to the existing language headers. Tests should cover two cases. First, a start with no settings file under Japanese yields a non-empty palette whose first name is "赤". Second, a stored palette with a single "Red" entry loads unchanged, with size 1.